The core library cannot be used as a shared library yet. When it is built as a DLL or as a shared object with hidden default visibility, programs that use the universal save dialog fail to link or misbehave at run time. The affected pieces are TUnivSaveDialog, the request and result structs, the provider interface, and the functions that install or fetch the provider. The same holds for the other public core headers. The whole public API should be usable from outside the library so that applications can link dynamically, subclass the provider and install it.

Today this header declares TSaveDialogRequest, TSaveDialogResult, the abstract TSaveDialogProvider, the free functions SetSaveDialogProvider and GetSaveDialogProvider, four std::function event aliases and TUnivSaveDialog, and none of them carries an export annotation. In a static build that makes no difference. In a shared build on Windows nothing is exported unless it is marked. On ELF with hidden visibility, the provider setters and the out-of-line TUnivSaveDialog members stay internal. The vtable and type info of TSaveDialogProvider would then probably not be shared either. An application that derives its own provider and passes it in through a shared_ptr would be linking against symbols the library never exposes.

I am annotating all of the public core headers the same way, using the TKZ_COREKIT_EXPORT macro from core/types/corekit_export.h. That covers the exception hierarchy and TObject, TPersistent and TComponent in the base header, the image loaders, TStringArray, TGrep, TApplication and TScreen. Here I include that header and put the macro on each struct and class and in front of each free function. I mark whole classes rather than single members. TUnivSaveDialog derives from TComponent, and the provider is polymorphic, so the vtables and type info have to be visible together with the members. Marking member by member would be easy to leave incomplete. The event aliases get the macro right after the equals sign, the same placement the other headers use for TProgressEvent and TBeforeSortExchgEvent. Whether every compiler honours an attribute in that position still needs a look. The inline constexpr values such as mrNo and kDialogFailure need nothing, because they are already inline.

Some edge cases matter. TSaveDialogProvider has an inline defaulted virtual destructor, so exporting the class is what makes its type info consistent across the boundary. The provider slot is held behind a pair of functions, so it has to live in exactly one place, inside the library. With the functions exported, a provider set from the application is the same one TUnivSaveDialog reads. When TComponent's base classes are not exported, MSVC may complain about exporting from unexported bases, which is one more reason to do every header at once. Anything else in this header that gets an out-of-line definition later needs the annotation too.

The test I want links a small program against the shared build. It defines its own TSaveDialogProvider subclass and installs it with SetSaveDialogProvider. It checks that GetSaveDialogProvider returns the same pointer, and that a TUnivSaveDialog set to use the standard dialog calls the custom Run. It also checks that passing null restores the standard provider. A second check catches an ETKZError-derived exception thrown inside the library from application code.